The decimal benchmark reports speedup against decimal128, and that number is noisy on a shared machine. A burst of other work during one side's timing skews "ns_fix", "ns_peer" and "speedup" for that row. This file also has its own copy of the timing loop. The comparison should hold up against transient load, and it should be measured the same way as the other peer benchmarks.

Right now `run` times ours once and then the peer once, each through a file-local `ns_per_op`. That helper keeps multiplying its repetitions by 4 until a run passes 2e7 ns, or until reps exceeds 1<<22. It then divides by reps times n. Because each side gets a single timing taken at a different moment, a stall that lands on only one of them shows up directly in the `speedup` ratio.

The shared benchmark header already has an `ns_per_op(batch, values)`. I am adding `fastest_in_turn` next to it, returning a `PeerTimes` with `ours` and `peer`. It takes three rounds, alternating ours then peer, and keeps the minimum for each side. Taking the minimum rather than the mean discards the slowed round. Interleaving means the two sides see roughly the same machine state. So I drop the local helper and the `<chrono>` include, include "bench_util.h", and fill the counters from `t.ours` and `t.peer`. The counter names stay `ns_fix`, `ns_peer` and `speedup`, and speedup stays peer over ours.

The shared `ns_per_op` may not use the same starting reps or caps as the local copy, so I should check its loop. `n` still comes through as the per-batch count, with `kBatch` as the default. The other benchmark files get the same treatment: the row benchmark passes 1 as its count. The parser benchmark keeps its single `ns_per_op` timing for `peer2`.

As a check, the counters should stay positive and finite. A row's speedup should vary less across repeated runs than it did before.